The two menus (the light bar and the pop-up) each build their own box picture. The shared picture code only draws the top row of a framed box, so each menu has to draw the sides, the blank interior and the bottom row itself. Each menu also pads its item text out to the row width on its own. The drawing should live in one place that both menus use. Blanks after a short item should take that item's colour, and a frame should look the same whichever menu drew it. This matters because the menus are being merged onto a single engine.

Today the picture helpers offer `picture_put` (clipped to the w×h picture), `picture_text` (writes a string, with one hot character) and `picture_top_row`. `picture_top_row` draws a corner, the edge with an optional title placed by 1..3, and the right corner, and returns false for a placement outside 0..3. Nothing here draws a whole frame or a full-width row. So every caller repeats the side, bottom and padding loops, and it has to keep the right frame character index and attribute for each cell.

I want a whole-box routine that calls the existing top-row code first and passes on its false for a bad placement. For each middle row, 1 up to h−2, it puts frame[7] at the left and frame[3] at the right in the edge attribute, with blanks in an interior attribute between them. For the last row it puts frame[6], then frame[5] across, then frame[4]. Once that exists, the top row becomes an internal step, so I make it file-local and change the header declaration to match. The menu builders probably need to move to the new call.

I also want a row writer that writes exactly `width` cells. It cuts the text to that width or fills the rest with blanks in the plain attribute. The hot character only counts inside the text, so a hot position in the padding never colours a blank. The edge cases are narrow pictures. The right side and right corners are drawn only when w ≥ 2, and the bottom row only when h ≥ 2, while `picture_put` clipping guards the rest. Tests should pin down that the blanks after a short item carry that item's colour, whether normal or unavailable. They should also check that a bad placement still draws nothing and returns false, and that tiny boxes write nothing outside the picture.